When the key box holds a long key and shows it cut, undo does not work as it should. After typing into the shortened text or pasting over it, Ctrl+Z or an undo message does not reliably take back the edit to the whole key. Nothing confirms what the control itself does there, but undo should act on the whole text. It should behave like a plain edit control: one undo takes back the last edit, a second undo takes back the undo, and "can undo" reports truthfully. This also covers a paste that turns a short text into a cut one.

When cut_ is set, the edit control holds only shown_, and whole_ is the real text. Typed edits go through TakeShownEdit, which diffs the shown text before and after, maps the changed span to whole-text offsets with WholeOffset, replaces it in whole_, and calls Show. Paste does the same directly. Show rewrites the control's contents, so whatever undo the control keeps probably covers the shown text at best and no longer matches whole_. WM_UNDO, EM_UNDO and EM_CANUNDO are not handled here, so they likely fall through to the control. I need to confirm what it does with them, but it cannot undo an edit to text it never held.

I'll keep a single undo step for the cut case. It records the whole-text offset, the units that were removed, and how many units were inserted. Both the typed path and the cut paste path already do "replace from..to with this and show it", so I'll put that in one ReplaceWhole helper that also records the step. Undo then replays the step through ReplaceWhole. That records the inverse, so a second undo redoes the edit, which matches the edit control's one-level undo. Undo has to copy undo_->removed before the call, because ReplaceWhole overwrites undo_ and the string_view would otherwise point into freed memory. A full history stack would go beyond what the control offers and cost memory on texts that are already huge. Undo returns false on bad_alloc, and the undo messages answer TRUE/FALSE only while cut_ is set.

There are several edge cases. An undo that shrinks the text to kShownKeyUnits or fewer hands it back to the control, so Show must drop undo_ there; the control starts over with an empty undo of its own. Replacing the whole text, in the handler that currently just returns TRUE after its bad_alloc guard, must also reset undo_, so that a set text cannot be undone into an older key. A paste while not cut, where the result becomes long, has to record its step from the pre-paste control text. That means building it before Show and assigning it after, because a short result resets undo_ inside Show. EM_CANUNDO while cut_ simply reports whether a step is held.

The header needs optional and string_view, the UndoStep struct, the undo_ member, and the Undo and ReplaceWhole declarations. Its class comment should say that an undo takes back the last edit. The test with the long pasted key should type a character so the key no longer matches, then undo and expect the search to find the line again, then undo again and expect no match. It should also paste the long key over a short "= ", then undo and expect the text to read "= " again.